Rebuilding a control's window while it is handling a message goes wrong. This happens, for example, when a rescale runs as the user tabs out of a box. The old window is torn down together with its windowed children. The rest of the message is then handled for the new window instead of the one it came for. The window's final destroy message can also unbind the new window. After a rebuild, the children, their order and the focus should all survive.

Separately, a screen reader's press waits in the queue before it runs. It should be dropped if a modal box has come up in the meantime.

Today RecreateWnd remembers the focus, the sibling above and the caption, then calls DestroyHandle before CreateHandle. Destroying the window also destroys every windowed child, so the children lose their windows and must be rebuilt. DefaultHandler always passes Handle() to DefSubclassProc or DefWindowProcW. If a handler rebuilds the window mid-message, the default processing of that message goes to the new window. The dispatcher also calls Detach on any WM_NCDESTROY. When the old window's last message arrives after a rebuild, that detaches the object from its new window. If a handler destroyed the object, Detach touches a dead object.

My plan is to create the new window before the old one goes. I take ownership of the old HWND, Detach, and CreateHandle. Then I move the old window's children over with SetParent, bottom first, so each lands on top in turn and their order is kept. I restore the z-position and only then destroy the old window. The dispatcher has to pass the message's HWND through to a new Receive. Receive records it in FMessageWindow for DefaultHandler, and restores the outer value afterwards, both when WndProc returns and when it throws. It guards with a weak Alive() token so nothing of a destroyed object is written. The dispatcher detaches on WM_NCDESTROY only if the object is still alive and Handle() still equals the window the message came for. MessageWindow shares the same template, so it needs Alive(), Handle() and a Receive too. It should call its handler from a copy, because the handler may destroy its own owner.

I could have rebuilt the children recursively instead. Moving them is cheaper and keeps their state, focus and accessibility identity intact.

For the queued accessible default action, the check on IsWindowEnabled(Handle()) alone misses a modal box that disabled the top-level window. I'll add a virtual TakesInput. By default it checks that the root ancestor is enabled, and the default action also requires TopParent()->TakesInput(). TForm probably overrides it.

A test should tab out of the scale entry box and pin down three things. The rescale happens once. The window is hidden only after the entry box has finished taking the focus. The focus ends where the user sent it.